The benchmark runs every workload at one row count and prints each one's rate beside a baseline. From that I can't tell whether a workload's cost grows linearly with the rows or worse. I want to pass several sizes on the command line. Each size should run on a fresh database, and afterwards the per-row cost of each workload at a later size should be shown as a ratio against the first size. Separately, the heap-in-use figure undercounts, because large blocks the allocator maps on their own are left out. The memory numbers for big grids are therefore too low.

Right now the measuring header's `report` prints the program rate, the baseline rate and their ratio for one workload, then forgets them. Nothing keeps a cost per size, so two runs at different sizes can't be compared. `heapInUse` returns only `mallinfo2().uordblks`. That counts the arena but not the blocks glibc serves through their own mappings, which `hblkhd` reports. A large grid that allocates big vectors would mostly fall into those mappings and disappear from the figure. I'll sum `uordblks` and `hblkhd`.

For scaling I'll keep a single process-wide store, reached through a function-local static. It holds the current size, the workloads in first-seen order, and a map from workload to size to cost per row. The benchmark sets `size` before each run. `report` then records `programSeconds / rows` under that size, so each existing call site needs no change. Other figures such as grid bytes can be recorded directly with the same helper. I'd rather do that than thread a size argument through every `report` call. The driver has to turn its single `main` body into a per-size function that returns false instead of exiting, then call the scaling report for each later size against the first.

In the scaling report I compute large/small only when both sizes exist and the small cost is positive. That skips a workload that failed at one size and avoids dividing by zero. A value of 1.00 means linear growth. Recording at the same size twice overwrites the entry. A test should check three things: that a cost recorded at two sizes yields the expected ratio, that workloads print in first-recorded order, and that a workload missing one size is omitted.